The sources no longer match the project's formatting rules. Running the formatter over this file, with its usage text, rewrites the multi-line help string, and the command-line tools and a test file show the same drift. Any real edit near these spots then mixes layout churn with the actual change, and a format check cannot pass. The wanted outcome is code laid out exactly as the formatter produces it, so that running it changes nothing. The help text printed by --help must stay word for word as it is.

Right now kUsage is declared as a const char array whose string literal starts on the next line with a four-space hanging indent. Each following line is a separate adjacent literal at that same indent. The formatter's rules lay this out differently. The first literal stays on the declaration line after the equals sign, and every continuation literal is aligned under that opening quote. So this file, and the similar usage strings in the simulator and the dump tool, are exactly where a formatting pass shows differences.

I am going to apply the formatter's layout rather than fence the string off with a formatter-disable comment or leave it as hand-written. Disabling formatting locally would keep the inconsistency and have to be repeated in every tool. Hand-tuning a different indent would just come back as a difference on the next run. The other changed files get the same treatment so that the whole tree comes out clean in one go. In the test file that means trailing comments get aligned, a long EXPECT_EQ gets re-wrapped, and a long initializer list is broken one entry per line.

The main edge case is that the help text must not change. Adjacent string literals concatenate, so moving them only changes whitespace between the literals and never the characters inside them. I still need to check that no literal is split, merged or altered, and that every embedded newline and escaped quote survives. The aligned lines end up wider than before, with the longest continuation now reaching well past the old indent. The formatter's column setting has to allow that, which probably means it is already configured with a generous limit. I should confirm it does not re-wrap these lines any further.

For tests, I want the --help output of each tool to stay byte-identical to before, ideally pinned by comparing it against the expected text. I also want a formatting check, run in dry-run mode over the sources, to report no pending changes. The existing unit tests, including the reflowed ones, should pass unchanged, since only layout moves.